When a handler fails and the error box itself cannot be shown, for instance because there is no display, the failure vanishes without trace. It should at least leave a line on the standard error stream naming the original failure and why the box failed.

Today Dispatch runs the handler, and on failure asks Application->ShowException to show FailureMessage of the current exception. If showing the box throws, an empty catch swallows it, so nothing at all records the failure. FailureMessage also repeats its own mapping of Exception, std::exception and unknown failures to text. I want to route that through a shared FailureText helper, which the report data release and settings storing probably use too, and add a LogDropped call in the inner catch. The message reads "The error box for \"<failure>\" could not be shown", with the box's own error appended after a colon. I capture the exception_ptr before the inner try, because inside the nested catch the current exception is the box's failure, not the original. EAbort should still produce no box and no log.

The test installs dialogs whose Box throws "no display", dispatches a handler throwing "Disk full", and uses a LoggedLines capture to expect exactly "The error box for \"Disk full\" could not be shown: no display". It then restores the fixture's dialogs so later tests are unaffected.